The main window has no place to show the shift's counts: how many downloads completed and failed, with the success rate. They have to go somewhere visible that stays readable through a long day, including on a scaled screen where the window is shrunk. The spot beside the elapsed time is too narrow for large counts. The owner of the window also cannot add its own commands to the window's context menu, which today holds only the window's fixed entries. Both are wanted so that the owner can show shift statistics and offer related actions.

Today the constructor sets the fixed size from dialog units, creates the frame pacer, builds the template's controls and installs the event filter. Nothing on the window is reserved for text the owner supplies. FillContextMenu adds minimise, close and a separator. After that come the forget-COM-numbers entry (it sends WM_COMMAND IDM_FORGET_PORTS), the checkable flow-mode entry and the About entry, in that order. The owner has no hook for adding entries of its own.

For the counts I am adding a label, created after BuildControls and placed by m_units.ToPixels so that it scales with the rest of the layout. Its spot is the bottom line, level with the elapsed time but under the entries, a strip of the Download Entry frame that the template leaves empty. The header exposes it as ShiftLabel so the owner can set its text, and it stays empty until the owner does. For the menu, a std::function filler, set through SetMenuFiller, runs right after the close separator when it is set. With no filler, nothing extra appears. The forget entry moves below the flow-mode entry, behind its own separator, so it sits beside About rather than straight after the owner's commands. The header comment describing the menu order has to change to match.

The scaled-screen test should set a long-day string such as "completed / failed: 1234 / 56 (95.7%)". It should then check that the label's sizeHint width fits its width, that the label lies inside the window rect, and that it overlaps none of IDC_ELAPSED, the neighbouring entry checkbox or the last port label. A test should also confirm that the menu keeps forget and About, with their data ids, whether or not a filler is set. Whether the owner's own entries really end with a separator of their own probably needs a look once the owner is written.